The MIDI API lets a client be created but never torn down. A client and its ports, with their notification and read callbacks, stay alive until the process exits. Callers need a way to release a client and its ports, and to know that none of its callbacks fires afterward. Without that, they cannot free state those callbacks use.

The header declares MIDIClientCreate along with input and output port creation, but there is no matching teardown. Once a client exists, its MIDINotifyProc and any MIDIReadProc registered through MIDIInputPortCreate can keep running against refCon pointers for as long as the process lives. That is the real issue. Owners of those refCons cannot free them safely, so I am adding MIDIClientDispose, which releases the client and every port it owns. I am not asking callers to dispose each port themselves, because the client already owns its ports.

The contract matters more than the signature. After the call returns, no notification or read callback for that client may run. That means the implementation probably has to wait for any in-flight callbacks to finish. The exception is a call made from inside one of the client's own callbacks. There, blocking would deadlock, so only that one callback may still be finishing. I am writing this into the header comment. The implementation, and any code that keeps registries of clients and ports, still needs a look. Tests should check that disposal stops further read and notify deliveries, that an in-flight callback has finished before the call returns, and that disposing from within a callback returns without hanging.